Two places centre a window over an area and keep it on the desktop: the helper that centres a window on the main window, and TSpeedForm::PlaceDialog. Each carries its own copy of the same placement arithmetic. They should share one implementation, so that a fix to how windows are placed and kept on screen applies to both.

CentreOnMainWindow works out the window's frame, borrowing the main window's frame when the window's own is null. It then builds a rectangle of the window size plus that frame and centres it on area.center(). If desk is not empty, it pushes the rectangle back inside desk: right and bottom first, then left and top, so left and top win when the rectangle is larger than the desktop. Finally it moves the window to the top-left corner. TSpeedForm::PlaceDialog repeats that clamp line for line. I will split the arithmetic into a pure function, CentredTopLeft, which takes a size, area and desk and returns a QPoint. Each caller keeps its own way of finding the frame, and PlaceDialog still uses its owner's frame before the dialog is shown. I am not taking a QWidget, because the frame logic differs between the two callers.

The new function has to be declared in Placement.h, which SpeedForm now includes, and the header probably needs a look to confirm the declaration is there. Because the function is pure, a test can check it without any windows: that it centres when the result fits, clamps at each edge, keeps the top-left corner when the size is bigger than the desktop, and leaves the position unclamped when desk is empty.